Every small malloc and free still does work the common case does not need. Malloc checks size-class setup and looks up the class. Free reads the slab header. Both set up a stack frame. A block of up to 1 KiB taken from or returned to the thread's cache should cost only the cache operation.

Today fast_malloc calls initialise_size_classes, maps the size through class_of, and can refill inline through cache_allocate. fast_free finds the slab with small_slab_of and reads slab->size_class from its header. The header pulls extra setup into every call. I am splitting each path in two. The inline part does only the cache pop or push, taking the class from a bytes/4 table and from the chunk map's per-chunk tag. Everything else goes through one out-of-line function reached by a tail jump. I define that function in this file as heap::malloc_slow (the class_of, large_allocate, cache_allocate logic) and heap::free_outside_slabs (the null check and large_owns/large_free). The slab layouts become constexpr, so the size-class table is probably constant-initialised. That is why I drop the initialise_size_classes call from allocator_aligned; I still need to confirm nothing else depends on that call.

Edge cases a test should pin down. Sizes 1023 and 1024 take different paths. An empty cache list returns null from cache_pop, so the call falls through to the refill. free(nullptr) and foreign pointers must land in free_outside_slabs through the wrapped tag-minus-one check. Large blocks must not be taken for a slab class. Also cover an aligned allocation made before any plain malloc.